When a menu item is highlighted, its prompt tip always opens to the right of the menu, level with the item. If the menu sits near the right edge of the screen, the tip runs off the screen and is cut off or hidden. The tip should flip to the left side of the menu when it doesn't fit on the right, and it should always stay wholly within the screen's available area.

Today OnItemHighlighted works out the menu's right edge in global coordinates and moves the tip there, at the highlighted item's top. Nothing checks the screen, so a menu opened near the right edge, or a long tip, puts part of the tip off-screen. I want the placement rule in a small free function, MenuTipPlace, that takes the menu's global rect, the item's top, the tip's size and the available area. It is pure geometry, so a test can check it directly without opening a menu. The rule is to start right of the menu. If that would pass the area's right edge, put the tip left of the menu instead. Then hand the result to FitPopupIntoArea so that it is clamped vertically and, if needed, horizontally.

The area comes from AvailableScreenArea at the item's top-left, so multi-screen setups use the screen under the item. An empty area skips the flip, and I leave the clamping to FitPopupIntoArea. Tests should cover four cases: the tip stays on the right when it fits, flips left at the edge, stays at the item's top, and moves up near the bottom of the screen.